Today a left drag from the note list always posts the selected notes wherever it is released. If I drop them on the category tree, they end up posted behind the manager instead of being filed in that category. A left drag released over the tree should file the notes in the category under the pointer, just as a right drag does. While a left drag is moving, the tree should show where the notes would land.

The drag state machine treats the two buttons differently. On the first move, LeftPending goes to LeftDragging with Action::None, while RightPending goes to RightDragging with TrackCategory. Further moves only track the tree in RightDragging. LeftUp from LeftDragging always returns PostNotes. The state machine never learns where the release happens, so a left drag cannot end in a category. I'll give LeftUp a flag saying whether the release is over the category tree. With that flag it returns DropOnCategory instead of PostNotes, and a release without a move still cancels. I'll also make both pending states track the category on the first move, and make LeftDragging keep tracking like RightDragging. I'm not adding new states. Only the final action depends on the button.

On the list side, the widget-under-pointer test in the TrackCategory branch becomes a helper, OverTree. It also checks that the tree exists and is visible, so a hidden tree never catches a drop. The release handler passes OverTree(global) to LeftUp. The DragGestures test needs updating. A left drag should now track on later moves. LeftUp(false) should still post. LeftUp(true) after a move should give DropOnCategory. A release without a move, even over the tree, should give nothing. The header comment should describe the new rules.